When a match's result can't be saved, the title screen shown after the match carries a notice saying so. That notice then stays on the title for as long as the player remains there, covering the menu while they move around it. It should go away as soon as the player presses a key, so the title returns to its usual look. It must not vanish because of a key still held from leaving the match, and a later visit to the title should still show no notice.

Right now DrawDueSaveNotice draws the notice on every frame while UnshownSaveFailure holds a failure. It keeps the failure it has drawn in g_drawn, so a failure noted after the screen's last frame waits for the next screen. Nothing the player does on the title clears it. The notice probably only stops once the screen is left, which is what the existing test's second title shot, title_again, checks.

I want any menu key to put the notice away. I'll read keys through ReadMenuKeys, the same source the menus probably use, and count a key as down if any of up, down, left, right, space, proceed, back or either mouse button is pressed. The simple rule of dismissing on the first frame a key is down doesn't work. The player reaches this title by pressing Y at the quit prompt, and that key, or the following Return, may still be held when the notice first appears, which would hide it at once. So I'll track g_keysLetGo. When a failure is drawn for the first time, or a different failure from the one in g_drawn appears, it starts as "no key is down right now". Any frame with no keys down sets it. A key down after that calls SaveFailureShown, resets g_drawn, and returns without drawing.

The test extends the kMatchLeftAtOnce script. After title_after_match, it presses Down and then Up, then takes a title_after_keys shot, which must match the unblocked run pixel for pixel. Down followed by Up leaves the menu cursor where it started, so any difference between the two runs can only come from the notice. The existing checks still hold: title_after_match differs from the usual run, and title_again matches it.